When the app launches, the status bar over every tab is drawn with dark content, even though each tab shows a brand-coloured title bar under it. The clock and icons are hard to read there. The launch appearance should make the status bar light for the whole application. On every tab, the title bar's background should reach up under the status bar while its frame starts just below it. This should be covered by a launch test.

Right now `Application::isStatusBarLight` decides only from the top presented controller, following `childForRotation` down and asking `prefersLightStatusBar`. With no controller preference it falls back to false. There is no application-wide style that an appearance could set, so the tabs' navigation controllers, which probably express no preference, leave the status bar dark. The application appearance probably already carries a light-content setting, but nothing reaches the status bar from it. I'm giving `Application` a status bar style with a setter and getter. Controllers get an optional `preferredStatusBarStyle`: a controller that answers wins, and otherwise the application's style applies. The appearance object gets an apply step that sets that style. I'm not forcing light content in each tab controller, because that would duplicate the preference per screen and ignore the appearance's own setting. The reader still overrides explicitly, since it asks for light content over its dark bar.

In the launch tests, the new test should check three things. First, after launch `Application::shared().statusBarStyle()` is `LightContent`. Second, for each index below `AppDelegate::kTabCount`, select the tab as a user would and lay out. Then the navigation bar's window frame should start at y 20, its `backgroundExtensionAbove` should be 20, and the snapshot's `statusBar.light` should be true. That pins down both the colour and the geometry on every tab, not just the first. The test needs the Application and TabBarController headers.